When a dialog converts its list views and the theme's list class is the virtual list, owner-drawn list rows are measured at the system's default height instead of the virtual list's own row height. Rows end up too short for the virtual list's font. Converted lists should get the row height that belongs to the list class they were turned into, for virtual lists as they already do for coloured lists.

Today CNewDialog::OnMeasureItem hands a listview row the framework height only when m_ConvertLists is set and THEME_METRIC_LIST_CLASS is exactly 1, the coloured list. It then sets the item height to GetListRowHeight() and returns. Any other class falls through to CDialog::OnMeasureItem. For class 2, where owner-data lists become the virtual list, the system height is used, and that ignores the virtual list's font. I'll take the metric once and branch. The coloured class keeps GetListRowHeight(). The virtual class uses CNewListCtrl6::GetRowHeight(), cast to UINT. Class 0 and lists that are not converted still go to the base class. I'll also name the magic numbers through a ThemeListClass enum in the theme tables, so the condition states which class it means.

The existing row-height test needs virtual cases: virtual with conversion on should measure CNewListCtrl6::GetRowHeight(), and virtual with conversion off should get the system height. To tell the virtual height apart from the coloured one, the test sets CNewListCtrl6::FontSize large (300) and expects the row to be taller than GetListRowHeight(). It should save and restore that font size and the list-class metric, since both are global state.